When a course loops and the rider goes round several laps the same way, the later laps should fold into the segments already recorded for the normal lap. Today a repeat lap that offers only lines identical to ones already stored should not grow the store. Each segment should hold a single line with the original timings.

The recorder advances next_gate on each crossing and submits a line per stretch into the store. After the first three gates, the course repeats gates at the same places lap after lap. On a later lap, every stretch is sampled at the same offsets and timed the same. So what it submits matches what the first normal lap already stored. As I read it, the recorder probably either maps those stretches to fresh segments or stores the identical lines as extra cells. The store then fills with copies that carry no new information. The fix belongs where a lap segment is resolved and a line is submitted: a repeat lap should resolve to the normal lap's segment, and a line equal to the occupant should be dropped rather than added. Replacing the existing line is not the answer, because a duplicate should not disturb what is there.

The test I want rides nine gates with four samples before each gate, asserting next_gate after each. Then, for every segment in the store, it checks exactly one occupied cell with three points. Segment 0 should have rec_single 118 and rec_double 246, and every later segment 128 and 256. Segment 0 comes out shorter because the run starts at time zero. The one-cell check is what pins down the duplicate handling, and the timing checks show the original timings are kept.